The bracket-failure handlers in the outer-radius search routines (iteraterinit, iteraterstatic, iterater) each build their failure report with a run of field-by-field assignments. This is noisy and repeated, and it hides which fields each caller actually sets. The report's contents should read at a glance at the call site, with no change in behaviour.

Right now each failure lambda default-constructs a BracketFailure, sets M, Mcore, a, out and either imposed plus L or with_age plus age, then sets the last message and passes it to bracket_failure. In iteraterinit, last is a fmt::free call that formats a, Mcore, the envelope mass, L, P and T. Nothing is wrong functionally. It is just about ten lines of boilerplate per site, repeated across the three routines. I'll switch to a designated-initializer aggregate passed inline. That keeps field names visible, which a positional constructor or a helper taking many doubles would not.

Designated initializers need C++20 and must follow declaration order, so I should check that BracketFailure declares M, Mcore, a, out, imposed, L, with_age, age and last in that order, and that it is still an aggregate. Fields left out get their defaults exactly as before. The fmt::free arguments stay the same, so the message text does not change. Existing tests that trigger bracket failure should pass unchanged.